The test registry records every unit test with a source location of all zeros, so the test runner cannot point at where `applies_korvane_fields`, `run_relocation_is_image_relative` or `section_alignment_uses_absolute_image_address` are defined in vorn-elf/src/lib.cpp. Each entry should carry that test's real line and column span, so failures and listings lead straight to the code.

Each `vorn_test::TestEntry` in the table pairs a name, a `TestKind::unit` tag, a location made of `source_file` plus four integers, and a `run_test<...>` thunk. Right now all three entries pass 0, 0, 0, 0 for those integers. Anything that reads the location probably gets nothing useful: line 0 points nowhere, and jumping to a failing test does not work. I'm reading the four fields as start line, start column, end line and end column. For each test I fill in the span of its name on the line where it is declared: 256 for `applies_korvane_fields`, 266 for `run_relocation_is_image_relative`, 272 for `section_alignment_uses_absolute_image_address`. Each span starts at column 6, and the end column should equal 6 plus the length of the name.

I keep the numbers as literals rather than deriving them, since the table is constexpr and other entries probably follow the same pattern. That means they go stale if lib.cpp is edited. I still need to check that those lines really hold the test declarations and that columns are counted the way the runner expects (0- or 1-based). A useful test would check that no registered entry keeps a zero line and that each recorded span covers the test's name.